Outcome banners and result panels are exposed to screen readers as alerts: an AlertMessage role, with the title as the name and the sentence tucked into the description. Over AT-SPI, readers do not reliably present that as news. The deep scan result banner, the Clean result and the Smart Scan done block should instead reach a reader as notifications that announce themselves as they become showing. The sentence should be read as the notification's own text. A banner that is already shown and gets a second outcome should be announced again. The deep scan view test should check that behaviour, not the old alert events.

Right now the deep scan view test asserts that the result banner fires a QAccessible::Alert event with role AlertMessage and the expected sentence as its name. It also checks, as a side effect, that one ObjectShow arrives per outcome. The shared widget kit is moving banners to the Notification role and dropping the description. Once it does, there will probably be no Alert event left to count, so the test has to ask for what a reader actually gets over AT-SPI: a Notification-role object becoming showing. The exact sentence, "Moved odd.bin to the Trash • 3 GB. Empty the Trash to lock it in.", should stay as the name heard.

I'll give the test a small local helper. It takes the ObjectShow events for a given object and erases any whose role is not Notification. The other tests touched alongside use the same filter. Passing nullptr to the helper covers the opening check that nothing has been told before any action. That relies on log.of treating a null object as "any object", which seems to be how the old log.of(QAccessible::Alert) call with no object worked, but I should confirm it.

Keeping the role check inside the filter matters. A plain ObjectShow count would also count unrelated widgets, and it would miss a banner whose role slipped back to something else. Filtering on role and counting show events covers both the role and the announcement in one place. It also replaces the two separate assertions the test made before.

The second-outcome case is the tricky edge. The banner is already visible, so the widget has to emit a fresh show for the new outcome, or a reader hears nothing. The test should keep asserting that shown("resultBanner") is the same object, that the filtered count is now 2, and that the second name starts with "Moved com.app to the Trash". The trash list and the five remaining model ids stay as they are. I'll rename the test to say notification instead of alert so the name matches what it checks.